When a picture load is no longer wanted, for example because the user has moved on, the load still runs to the end and decodes the whole file for nothing. The caller needs a way to cancel a detached load so it gives up at its next read and wastes no more work.

Today a ByteReader reads until its input runs out, and only then does it report Short() and hand back zeros. Nothing lets the owner of a LoadJob tell a running load that its result has become pointless. Adding a cancel check to every format loader would touch each one. The reader sits under all of them, so I give it an optional pointer to a std::atomic<bool> that it can check. Once that flag is true, Read() treats the input as ended and returns nothing. Null keeps today's behaviour. A relaxed load is enough because the flag only asks the load to stop early and protects no other data.

LoadJob carries the pointer, and LoadDetached attaches it after OpenFile succeeds. The JPEG source manager should fail at once when stopped rather than warn about EOF and decode the rest of the picture from filler. A test should set the flag mid-load and check that the load stops. It should also check that a null flag changes nothing.